Opening a map library costs more than it should. Each load creates a helper object, every chunk header is read and then read again, and every map and icon gets a Text object for its name just so it can be entered in the name index. Libraries with many chunks pay for this many times over. Loading should do less of this work while accepting the same files, rejecting the same damaged ones with the same errors, and indexing maps and icons under the same names. This matters because library loading is on the viewer's startup path.

Today ReadChunks creates a ChunkReader on every call. On each pass it asks the file for BytesLeft. If fewer than a header's worth of bytes are left, it fails with FileAccess. Otherwise PeekHeader reads the tag and size without moving. A map or icon then goes to LoadMap or LoadIcon, which read the header again themselves. An unknown tag whose size runs past the end returns true on the spot. Any other unknown tag is skipped by seeking size plus the header size. Separately, AppendMap and LoadIcon call GetName only to hand a name to MapNames or IconNames, and that builds a Text per object. On the success path the Text is never needed again.

My plan is to read the header once into a local buffer and decode it with a static ChunkReader::Decode, so no reader object is needed. The read also serves as the end test. Nothing read while BytesLeft is zero ends the loop with success. A short read is FileAccess, the same as the old too-few-bytes case. A read error with bytes still left lands there too. Unknown tags now seek only by size, because the header has already been consumed. For map and icon chunks I step back by the header size, since their readers expect to start at the header. That seek should stay inside the file's buffer and not reach the disk. Probably I should confirm this against File's buffering.

The old early return for an oversized unknown chunk can go. Seeking past the end succeeds and leaves the position beyond the end. The next header read then gets zero bytes with BytesLeft reported as zero, so the loop still ends with true. A negative size is still UnknownFileFormat. The name index should take the raw record characters through NameChars on Map and Icon. MapNames.Add and IconNames.Add therefore need to accept a character view, and I need to check that they copy it, because a map's record name can change later. AppendMap builds the Text only on the rare path where Insert fails and the name has to be removed again. Icon makes its name lazily from the record, and Map stops keeping a zone Text. Those belong to the same allocation cut.

Tests should cover these cases:
- a file that ends exactly on a chunk boundary
- a partial header at the end (FileAccess)
- an unknown chunk running past the end (success)
- an unknown chunk skipped in the middle of the file
- a negative size (UnknownFileFormat)
- a mix of map and icon chunks that is still indexed under the right names

File reads and seeks across buffer fills, steps backward and jumps past the end also need coverage, since this loop now depends on them.